At start-up the standard font sheet is read and decoded twice: once only to prove it usable and once more to install the sheet chosen in the settings. The "is the sheet big enough" check also exists in two places that can drift apart. The standard sheet should be read once. A game must still get error 102 when no usable font sheet can be put in place at all.

Right now the TZDR constructor calls LoadSheet for font.bmp and gaiji.bmp. LoadSheet reads the whole bitmap, checks it against the minimum size and raises error 101 or 102 with kFontFileMissing. The settings then call LoadFontBitmap. That loads the chosen sheet, or falls back to font.bmp through LoadFontSheet, which decodes the file again and repeats the width and height test with its own refuse lambda. I want one shared helper, ReadSheetFile, next to ReadBmp8File. It reads, decodes and rejects a sheet smaller than the given size, with a message that names the size. LoadFontSheet and the gaiji load will both use it.

The constructor then only checks that font.bmp exists and sets 102 if it is missing. That means kFontFileMissing moves into TZDR so the main form can use it too. A font.bmp that exists but is corrupt or too small is now caught by LoadFontBitmap. When the fallback fails and FontBitmap is still empty, it sets 102 with the same message and the standard path. The empty check matters. A later menu switch to a broken sheet keeps the sheet already in use, so there it is only a stderr note, not a fatal error. Tests should pin down four cases. A missing font.bmp gives 102. A too-small font.bmp at start-up gives 102. Failing to switch to another sheet while running leaves the old sheet in place without 102. An undersized gaiji.bmp still gives 101.